Move selection in the main search scans the whole remaining list for every move it hands out, so at nodes that go on to try most of their moves the picking cost is quadratic. Nodes that stop early should stay cheap, while nodes that try many moves should get them without a full scan each time. The order moves come out in, including tie-breaks, must stay exactly the same, and so must the early table-bucket prefetch of the next child.

Today alphaBeta peeks or takes the first move, either the ordering's `first` at non-root plies or via peekNextBestMove, and after that calls getNextBestMove with a `following` out-parameter. That overload makes one pass that tracks best and runner-up, so every move costs a full scan of the list. The runner-up is only there so the next child's hash bucket can be prefetched while the current one is searched. Sorting the list up front would waste work at the many nodes that cut off after one or two moves. So I keep scans for the first two picks, and once the second pick is taken I sort the remaining indices once, by score descending with ties to the lower index. That matches getNextBestMove's rule, so the order stays identical.

I'll put this in a small picker object that always exposes the next index, with -1 when none is left. The search then prefetches whenever that index is non-negative, in place of its `i + 1 < count` check. The old overload goes away. A test should compare the picker against repeated getNextBestMove on random lists full of ties, of lengths 1 to 60, both with and without a given first index. It should check each announced next index as well as the final -1.